The system report is going back to how it named models and laid out its tables before. The tree-style model-name helper is being withdrawn along with its catalogue test. The report test suite still asserts the tree's model names and a repeated heading row with full page width on every table. Those checks no longer describe the intended output, so they would fail. The suite should stop requiring them and keep checking the rest of the report, such as the marking of what is not written.

The test ModelsAsTheTreeAndTablesWithHeads makes several checks against the output of SystemReportHtml. It sets expander 0 to kModelGart and expects the coordinator row to read "ТУЛВ-РС" and no quoted status-line names. It expects each populated expander other than 0 to be labelled "ЛОДМ" or "ГАРТ" by its model. It then walks every table and requires it to open with a width of 100%. Any table whose first row is a heading row must carry that row in a thead, placed before the first data cell, and there must be more than three tables. All of this follows from the naming that ModelNameOf supplied and from the matching table markup.

ModelNameOf and its catalogue test are being taken out. The report is probably going back to its earlier names and layout. Once that happens, these assertions test behaviour nobody wants. I could rewrite the test to match the older format, but that would lock in whatever the report produces after the rollback, which is not a deliberate requirement. So I delete the whole test rather than loosen parts of it.

MarksWhatIsNotWritten stays as it is, because it checks the "не записано" markers, which are unrelated. I still need to check whether the fixture or the file's includes were there only for the deleted test, for example kModelGart or test::kPopulatedExpanders. Anything used only there should go too, so the file builds without leftovers. No new test is needed; the remaining suite simply has to pass against the report as it now stands.